The face model loader accepts a model whose graph input declares an arbitrarily large number of dimensions, and nodes carrying any number of attributes. Such files should be refused with a clear reason, the same way other hostile or unexpected model files already are, so loading stays bounded and predictable.

The test HostileOrDifferentFilesAreRefusedWithAReason takes a parsed model, mutates its Field tree, and expects the loader to refuse it with a specific message, such as "has attribute auto" for an unexpected Conv attribute. Today nothing caps how many dimensions an input's shape lists or how many attributes a node holds, so the loader probably just walks whatever count the file gives. I want a limit of 16 on each, checked where the shape and the node attributes are read, with the refusal messages "more than 16 dimensions" and "more than 16 node attributes".

The tests should sit at the edge of each limit. For dimensions, I resize the first graph input's dim list to exactly 17 by copying the first dim. For attributes, I keep appending copies of the Conv node's existing field 5 until there are 17 of them. Using 17 pins the boundary so that exactly 16 stays accepted. Copying real entries keeps everything else about the file valid, so only the count can trigger the refusal. The real check still has to be written in the loader.